The Device Functions command in the main application frame does not reach its handler correctly: the callback is wired up as if it were bound to a view, though it belongs to the frame manager. It should dispatch through the frame so that choosing Device Functions works.

The callback table g_MainFuncDesc maps callback names to trampolines. Some ApplFrameMgr entries, such as Configure_CB and ChangeConnectionState_CB, use ViewTrampoline, and DeviceFunctions_CB does the same today. But OnDeviceFunctions is probably meant to be invoked in the frame context and not a view context. If so, the view trampoline resolves its target object from the wrong place, and the handler either never runs or runs against an unsuitable object. A FrameTrampoline template exists for this case, so the fix is to route this one entry through FrameTrampoline<ApplFrameMgr, &ApplFrameMgr::OnDeviceFunctions> instead.

I am leaving the other ViewTrampoline entries alone. Their handlers may really be view-bound, and changing them without checking would risk new breakage, though they probably deserve a look later. I also need to check that OnDeviceFunctions' signature matches what FrameTrampoline expects, because the two trampolines may pass different arguments. A test should trigger DeviceFunctions_CB from the main frame and confirm that OnDeviceFunctions runs on the ApplFrameMgr instance.